The backup manifest hardcodes the app name, app version, mod name and mod version as string literals in CreateBackup. These can drift from the identity shown elsewhere in the program. The manifest should take these values from the program's single shared definitions.

CreateBackup fills a BackupManifest with the literal "Brisvel - Veldrin 자동병합기" as App, "1.0.0" as AppVersion, "Brisvel - Veldrin" as ModName, and "1.0.0" as ModVersion. InstallerFamilyID is already built from the kInstallerFamilyID constant. The window's user-facing text is being collected into a single text header, and its window title repeats the same app-name literal. Keeping separate copies means a version bump or rename has to be made in several places. A missed copy would write stale identity into manifests that are kept on disk.

I will follow the existing kInstallerFamilyID pattern. App, AppVersion, ModName and ModVersion will come from std::string(kAppName), std::string(kAppVersion), std::string(kModName) and std::string(kModVersion). Those constants probably live beside kInstallerFamilyID, so I still need to check where that is and that they exist there. The stored values stay the same as today. A test should create a backup and check that these four manifest fields equal the constants.